Every time a frame arrives, the receiver writes each changed unit field (route address and port, account, channel, first-message time, the in-use flag) straight into the unit database file, one system call per field. Only last test times are batched today. Under load from many units this means a flood of small writes. All field changes that frames cause should be held and written in the same batches as last test times. A clean close must still write everything waiting, and a kill may lose at most one batch window. Batching must never undo or hide a direct write or a copy.

Today only last test times wait. StoreLastTestTimeLater sets a bit in unwritten_ and bumps unwrittenCount_. FlushLastTestTimes groups marked records that sit closer than a page apart into runs, reads each run from the file, patches the times in, and writes it back. Every other field goes through WriteUnitField, which checks the range and calls WriteAt at once. The SMS intake uses it for first-message time, channel and account, and the frame paths probably do the same for address and port. A busy receiver therefore does its batching for one four-byte field and still pays a system call for each of the rest.

The existing flush rebuilds records from the file plus the unit table. That works for times because the table holds them. It does not work for arbitrary fields. I could keep a side map of pending (offset, bytes) per unit, but overlapping writes and "last write wins" make that messy. Instead I will keep an image of the whole file in memory, image_, read once in ReadExistDB. ReadDB_and_FillU_onStartUp can then load units from it instead of reading the file a second time. WriteUnitFieldLater patches image_ and marks the unit in a pending_ set, skipping the mark when the bytes already match. Flush then only writes runs out of the image, which is one call per run instead of a read and a write. Range checking moves into a shared FieldPosition so both paths fail the same way.

Counting needs care now that a unit can wait for a time, for fields, or for both. pendingCount_ should rise only when a unit goes from having nothing waiting to having something, whichever set it joins first. Repeated marks of the same unit must not count twice. The last write of a field simply overwrites the image, so it wins. An out-of-range offset must throw before the image is touched.

The main hazard is ordering between direct writes and batched ones. If WriteUnitField writes the file but not the image, a later flush puts stale bytes back over it. For example, ClearUnit's zeros would be undone by an account that was waiting. So WriteUnitField must memcpy into image_ as well. CopyUnit has to copy the source's waiting bytes, so it probably needs to read from the image, and the copy still goes to the file at once. FirstMessage probably becomes a batched write of kInUse. The destructor must call the renamed flush, and the SMS intake switches to the batched call. The kill test in the other suite also checks in-use and port after SIGTERM.

I will rework the registry test around this. The file keeps a patterned image. Marked units take a time, a route, or both, covering neighbours, a gap wider than a page, a long run, both ends of the file, and a unit never heard from. Each port is written twice so the second value must win. Before the flush the file must still differ from the expected image, which shows not everything leaked early. After the flush it must match byte for byte. A write with an out-of-range offset must throw std::runtime_error.

Then come the ordering cases. A copy must carry a pending time and port into the target record. A field left waiting on unit 3 followed by ClearUnit and a flush must leave the record all zeros. A clean close must write a pending time and the in-use flag set by FirstMessage, with no errors reported.